If the folder chosen for backups is missing when the program exits, for example because a USB drive is unplugged, the exit backup should refuse it with the same words the backup form uses: "存放备份文件的目标文件夹不存在，请重新选择！". It must not create the folder, write any backup file, change the time of the last backup or forget the chosen path. Otherwise the backup can silently end up on the local disk, or under a wrong path, while the user thinks it went to the drive.

The exit path asks the user to confirm the backup and then hands the chosen folder (backpath in baseset) to the backup routine. The sibling tests of that routine now create their target folders before calling BackupDb::backupTo. That suggests the routine used to make a missing folder itself, so a path on an unplugged drive could be recreated on the local filesystem. A backup there would count as done, and LastBackDate would be stamped. I want a missing folder to be refused rather than made. The refusal should use the backup form's own message, so users see one wording. Failures that are about permissions should keep naming the system's reason and should never be read as a data folder that was moved away.

For the exit case I set back_hint=1 and point backpath at a folder under the test directory that does not exist, "/usb/backup/". I fix the clock and give LastBackDate a known earlier value. Then I show the main window without the start-up steps and close it.

The test checks that the program exits exactly once. The messages after the first must be the confirmation, with the native path, followed by the missing-folder refusal. The test directory's listing must be unchanged, so nothing was made there. The data module's own backup folder must hold no files, so the backup did not go there either. LastBackDate must be unchanged, and backpath must still hold the chosen folder, so the choice is not thrown away. Other tests that relied on the folder being made now need to create it first.